When the LZX encoder emits a block uncompressed, the R0..R2 values written into its header can be wrong. The decoder then decodes the following block with the wrong repeated offsets and the output is corrupt. Stored blocks should carry the offsets in effect at the end of their own last frame, so that every block round-trips.

Right now `BlockWriter::write` takes a `repeated` argument. `LzxEncoder::writePendingBlock` fills it with the encoder's live `repeated_`. `compressFrame` updates `repeated_` through `parser_.parseFrame` as each frame is parsed. So if a pending block is flushed after a newer frame has already been parsed, the stored-block header gets that newer frame's offsets. That newer frame belongs to the next block, and the next block was parsed starting from the offsets that followed the pending block's last frame. Those are the values the decoder needs.

I could take a snapshot of `repeated_` just before each parse and pass it through. Recording the offsets on each `Frame` right after it is parsed is sturdier, because the value then travels with the frame however the flushing is ordered. The writer then reads `frames.back().repeatedAfter`, and the separate argument goes away. I default the field to {1, 1, 1}, the LZX starting state. `writePendingBlock` returns early when there are no pending frames, so `back()` is valid on that path, but any other caller of `write` still needs a look. A test should force a stored block followed by a compressed block that uses repeat offsets, then check that decoding the result gives back the input.